While the program sits idle waiting for input, it wakes far more often than it needs to. The cursor check, the listing of the windows below and the full-screen check each keep their own schedule, so the wait wakes separately for each of them. Looks taken a little early also push their next time forward from the early moment, so they end up running faster than their set rates. The cursor is even read on its own shortly before a frame that reads it anyway. Idle wakes should drop to about one per listing tick, each look should keep its rate, and no redundant cursor reads should happen.

Today `look` takes every look that falls due within `FRAME_PERIOD` of now: the cursor poll at `cursorWatch.nextPoll`, the listing at `nextListing`, and the presence check at `presence->nextLook`. `waitForInput` then sleeps until the earliest of these, the deadline, and `rawQuietUntil`. Each look has its own timeline, so their wakes rarely line up and an idle wait wakes several times per tick. The listing also reschedules itself to `now + TICK_PERIOD`. A listing taken early through the frame window therefore pulls its whole schedule earlier. Taken 30 ms early every time, with a 75 ms tick, the listings come about 45 ms apart instead of one tick apart. The presence check probably drifts the same way, since `awayReasons` seems to schedule its next look from the current moment.

I want the listing to set the rhythm. It runs every tick anyway, so when its wake is near, the other looks should use a much wider window: anything due before the next listing gets taken at this wake. On other wakes the window stays one frame period. To keep the rates honest, the next time has to count from when a look was due, not from when it was actually taken. For the listing I'll add a helper that returns due plus one period, or now plus one period if the look fell a whole period behind. That second case stops a program resumed after seconds from firing a burst of catch-up listings. For the presence check, I'll set `nextLook` to now before calling `awayReasons` and then shift the result by however early the look was, so I don't have to touch its internals.

The cursor poll gets one more rule. If the frame due at the deadline comes within a frame period of the poll, that frame reads the cursor anyway, so the wait shouldn't. A second helper returns the poll time only when the deadline is more than a frame period after it, and otherwise returns the deadline. Both `look` and `nextWake` must use it, so `look` needs the deadline passed in. The edge cases are a poll exactly at the deadline or after it, which leaves the read to the frame. Following untold moves means a poll every frame, and there the frame covers it too. A poll just over a frame period before the deadline is still the wait's own.

Tests should cover both helpers as pure functions. For the cursor helper: a long wait, an overdue poll, a poll under a frame period before the deadline, one at the deadline, one after it, and the boundary case just over a period. For the scheduling helper: looks taken early over and over still average one per tick, and the on-time, early, slightly late, a-tick-late and seconds-behind cases each give the right next time.